Matching object keys during KVT JSON parsing costs a heap allocation for every key, even when the key is known and valid, because the key text is copied into a temporary string only to compare it against the table of known names. This is on the hot path for every object member. The aim is for normal keys to be matched without allocating, while error messages for duplicate or unknown keys stay exactly as they are.

In the key handler, the current code builds a std::string sKey from pText and nLength. It then compares that string against each entry of keys.pNames for the frame's kind, and marks the bit in frame.nSeen. For the common case, where the key is found and has not been seen before, that string exists only to be compared. A std::string_view over the same bytes gives the same comparison with no copy, because comparing a view to a C string name works the same way as comparing a std::string to it. The parser also probably receives keys that are not null-terminated, which the view handles through its explicit length.

The failure paths still need a real std::string, both for EscapePointerToken and for building the message with "+". I turn the view into a string only there, which keeps the pointer text and the wording unchanged. I need the <string_view> include. Tests should check that a duplicate key and an unknown key give the same pointer and message as before, including a key that needs escaping, and that valid keys still parse.